Running `read` with a device node as the output file, such as /dev/full, is currently handled like a read whose save failed. Such a destination should be refused up front with a plain failure and status 1. A read whose image genuinely cannot be saved should still give the documented read report.

The schema test currently expects `read /dev/full` to produce a "read" document with exit status 1 and a null sha256. That treats /dev/full as an ordinary file whose save happened to fail. The comment I am attaching to the case says the image is never written into a device, so the intended behaviour is to reject a device node as the destination before anything is read. That makes it a "failure" document with status 1, not a read report. I prefer checking the destination up front over relying on the write error. A device can accept or reject bytes in ways that say nothing useful about whether the image was saved.

The unsaved-image outcome still needs coverage, so I use an output path under a directory that does not exist, nodir/r.bin. That case should yield a "read" document with a null sha256 and exit status 255. The code that checks the output and the manual page entry probably both need updating to match.